The organ engine still behaves as if any setter may be called from any thread. Every drawbar, trim, swell, leakage, crosstalk and pedal setting is an atomic, and renderSample and the mix code load each one with a memory order on every sample. In practice the settings are only set on the rendering thread, or before rendering starts, so all of that cost and noise buys nothing. I want the settings held as plain values, still carried into the mix at the next sample. The wheel-table handover must keep working from other threads, and the hum table must never read key-click state that the audio thread is writing at the same moment.

Today each of these setters in OrganEngine stores into a std::atomic with relaxed order, and all but the swell, leakage, crosstalk and crosstalk shape setters also mark a bit in pendingChanges with fetch_or. The renderSample path loads pendingChanges, swaps it to zero with exchange(acq_rel) in applyPendingChanges, and then reads each requested value back out with load. The per-sample code also does atomic loads for swell, leakage, crosstalk, shapeA and shapeB, and so does updateVoiceGain. The class comment documents a model where the setters may run on any thread, and that is the only reason for all of this.

That model no longer holds. The settings are written on the thread that renders, or before rendering begins. The only real cross-thread work is building the wheel tables. setTuning, setGeneratorModel, setGeneratorShape and setComplexWheels build on the calling thread. The request functions have the engine's rebuild thread do the build. In both cases the result goes through exchange and is taken at a sample boundary. So I turn every setting into a plain member and every load and store into plain reads and assignments. requestChange becomes an or into pendingChanges, the render check becomes a plain test against zero, and applyPendingChanges takes the bits with std::exchange. That needs <utility> included.

I keep the pendingChanges bitmask rather than having each setter call updateMix or the apply functions directly, as the plain members would now allow. Deferring keeps the setters cheap and noexcept. Several drawbar moves in one block still cost a single updateMix at the next sample. The header's promise that a setting is "kept at once, carried into the mix at the next sample" also stays true. The bass decay clamp and the pedalsToLower, resistor wire and foldback paths keep their logic and only lose the atomic wrappers.

One cross-thread read would be left exposed, though. buildHumTable takes keyClick.getNoiseCoefficient(), and it is called under builderLock in the constructor and in setTuning, which by contract is not the audio thread. Meanwhile setKeyClickColor runs on the audio thread and changes keyClick's colour. Reading keyClick from the builder thread would be a data race. I add a single atomic float that mirrors the coefficient. The constructor seeds it right after the wheel frequencies are built, and setKeyClickColor refreshes it after setColour. Both hum builds in this file read from it instead of from keyClick. Whether the rebuild thread also builds a hum table still needs a look; if it does, it should read the same mirror.

Outside this file, the header comment, the section comments and the member declarations need to match: the atomic types drop to plain float, int, bool and uint32_t, and the new atomic is declared. The render and voice files lose their .load calls. The signal-chain tests that read useLegacyEngine, upperPreset and upperDrawbars with .load() change to plain reads, because those chain members become plain as well. applyDefaults keeps its values (leakage 0, crosstalk 0.002375, shapeA 0.08, shapeB 0.0425) and only changes how it writes them.

Tests should pin down a few things. A drawbar or pedal drawbar set between samples takes effect at the next renderSample and not before. Several pending changes set together are all applied in one pass. A key click colour change followed by setTuning builds the hum from the new coefficient, and a freshly constructed engine builds it from the default one. The existing tests for organ version switching and presets should pass unchanged apart from the dropped loads.